Today, painting a sprite's row in the sprite list changes how a later Clone copies that sprite. Once a row is painted, the copy is blended over transparent white, so partly transparent pixels come out different from the source. A Clone should copy a sprite's pixels exactly, whether or not its row was ever drawn. Painting the list should only read sprites and never change them.

Right now each sprite carries a `cloneDrawMode`. It starts as `dmOpaque`, and painting its row in the list sets it to `dmBlend`. `TCloneSpritesCommand::sourceOf` stores the mode next to the ID, and `copyOf` passes it to `copySprite`. So a pixel like 0x80102030 turns into 0x40889098 in the copy. The clone's result then depends on what happened to be painted, which is hidden UI state. The journal step also writes the mode. I'll drop the mode from `Source`, have `copySprite` take only the sprite, and write `dmOpaque` into the journal step so the step's layout stays the same. Keeping the field and just defaulting it would still let painting mutate sprites, so I'd rather remove the dependency entirely. A copy of a sprite untouched since the open can then keep its source's record rather than decoding its own image. That means `imageBytes` should count only sprites without a record. Editing such a copy must still give it pixels of its own.

For the sprite list tests, the row-paint test should check that painting leaves `image()` as the same object and the first 1024 pixels unchanged. The list-grab test should check that every sprite is either a dummy (`isDUmmy`) or still shows its `record()`, so painting decoded nothing. In the command and undo tests, clones should compare equal to their sources, including half- and fully-transparent pixels. Redo should make the same copies, and after a Replace, undo should give the replaced sprite its record back.